Starting the power monitor currently makes the app's main thread wait while it connects to the system bus and subscribes to power-profile and UPower signals. When the system bus is slow or unreachable, app startup stalls on something that is only an optimisation; if it fails, the app just falls back to polling. The main thread should no longer wait for the bus. The monitor should finish connecting in the background, and destroying it at any point, even before the connection completes, must stay well-behaved. This matches how the notification center already starts.

Right now the `PowerBusMonitor` constructor hands its setup to the glib context thread with `invoke`, which blocks the caller until the closure has run. That closure opens the system bus with `glib::openBus`, logs a warning and returns if there is no bus, and otherwise registers `PropertiesChanged` subscriptions and name watches for each entry in `kProfileServices`, plus two UPower subscriptions. The main thread therefore sits through the whole bus connection. `openBus` can take a while when the address is slow or dead, and that time is charged to app startup.

The fix is to use `post` instead of `invoke`, as `FreedesktopNotificationCenter` already does. However, the closure captures `this` and reaches everything through `shared_`. With `invoke` that was fine because the constructor outlived the closure. With `post`, the monitor could be destroyed before the closure runs, and it would then read a dead `this`. So the closure should capture the `shared_` pointer by value and use that local copy everywhere, including the `Link::make` calls. Nothing in the closure needs the monitor object itself, so holding only the shared state is enough. I'll put a comment explaining that the closure keeps the state alive and runs on the thread the destructor joins.

The edge case I care about is destruction that races with setup. The closure runs on the context thread, and the destructor joins that thread, so the closure should have either run or been dropped before teardown finishes. I still need to check the destructor's ordering to confirm it tears down `subscriptions`, `nameWatches` and `bus` on that thread after any pending closure, and not from the main thread against state the closure may still be filling. The same conversion is happening for the status notifier item, and the notification center already posts. Their closures also switch from `this` to an owning copy, so the pattern stays consistent.

For tests, I want to check three things. Construction with an unresponsive or bogus system bus address should return without waiting on the bus. Destroying the monitor immediately after construction should neither crash nor leak the link data. With a working bus, profile and UPower signals should still arrive on the main queue once setup has completed in the background.